The window classes in the main-window cluster still carry form-designer names such as TForm1 through TForm6. Several methods have opaque names too: Image2Click, chjx, showpanel and clipb. The headers live under names like tform3.h, and a few shared headers sit in app/ or engine/ although the code that uses them is spread across the whole project. Anyone reading the cluster code has to remember which numbered form is which window. The windows and these calls should have descriptive names, and the shared headers should sit in a common place. Behaviour must not change.

The cluster code holds the main window and the tools window by reference, and it creates the pet-data, simulation, single-analysis and library-analysis windows lazily behind QPointer members. All six windows are referred to as TForm1 to TForm6, so reading something like `TForm5& w = single();` means translating the number every time. The same goes for the method names. `Image2Click` is really the pet-data show/hide toggle, and the header comment already describes it that way: "The pet-data button and Alt+F". The other calls have the same problem. `m_tools.chjx()` rebuilds the titles page after a discovery. `m_tools.showpanel(3, mods)` presses a tab on the tools window, and `clipb` builds the clipboard text. I want the names to say what the code does.

I'm going with a plain rename and no wrapping layer. Typedef aliases would keep both names alive and keep the confusion going. The mapping is TForm1 → MainWindow, TForm2 → ToolsWindow, TForm3 → PetDataWindow, TForm4 → SimulationWindow, TForm5 → PetAnalysisWindow and TForm6 → LibraryAnalysisWindow. The headers get matching file names under the same windows/ subdirectories. `Image2Click` becomes `togglePetData`, and I take that name straight from the header comment. On the tools window `chjx` becomes `rebuildTitlesPage` and `showpanel` becomes `pressTab`. `clipb` becomes `ClipboardText`, in the same capitalised style as other free functions here such as `RecordDiscovery`.

While touching the includes I also move mainform.h, sessionoptions.h, toolspages.h and version.h from app/ into common/. numberparse.h moves there from engine/. As far as I can tell these are shared by windows, tests and engine code alike, so common/ is a better home than app/ or engine/. The cluster header currently includes app/toolswindow.h. That name would clash in meaning with the new ToolsWindow class, so it becomes app/toolsrules.h; I still need to check that its contents really are rules and not window code.

The rename touches more than this file. The cluster header needs its forward declarations, accessor return types, the `togglePetData` declaration and the QPointer members updated. The tools window class has to rename `chjx` and `showpanel` at their definitions and every other call site. The simulation/clipboardexport header has to rename `clipb`. The cluster test and the walkthrough test use the old class names and header paths, so they need updating as well. I should also grep for any remaining TForm names, for example in the shell or main.cpp, and check that the build system's source lists pick up the renamed files and that no moc-generated file names are hardcoded anywhere.

Behaviour must stay exactly the same, and a few spots deserve a second look. The deferred `QTimer::singleShot(0, ...)` in `loadData` must now call `togglePetData`, because a pet-data request made during loading (m_petState == 2) still has to open the window after loading. The `setPetDataToggle` lambda and `prepareSimulation` must also call the renamed toggle. The tab presses in `prepareSimulation` and `openFeedingPage` keep their arguments unchanged: page 3 with NoModifier, and 3 with ControlModifier when the page isn't 5.

For tests, the existing cluster tests already pin down the behaviour. Alt+F must toggle the pet-data window and set petDataState to 1. Enter must open the single and then the library window. Details must load the simulation. The walkthrough must still open pet data from PetDataButton. If those pass unchanged after the rename, apart from the type names, then behaviour is preserved. A compile without any TForm symbol remaining confirms the rename is complete.